The no-argument SummaryFilePath() finds the summary cache file through the process-wide current store folder, not through the cache the code is actually using. Tests and callers should name the file of the specific cache or store folder they work with, so nothing depends on hidden global folder state.

Today the summary file path comes in two forms. SummaryFilePath(storeFolder) builds it from a given folder. The no-argument form reads Folders::current().storeFolder. These tests read and rewrite the cache file through the no-argument form, while m_cache was built for some store folder of its own. That only works while the global current folder happens to match that store folder. It couples the tests to process-wide state and hides which file is meant.

I am dropping the overload entirely. Once it is gone, its definition and the Folders include in the summary source go too, and nothing can fall back on the global folder. In these tests I ask the cache itself through m_cache.filePath(), so the bytes read and written are exactly the cache's own file. The other suites that used the global form need the same treatment: the cache-unit tests, the thread tests, the GUI test, and the full-disk CLI test, which passes its home's store folder explicitly. The assertions stay as they are: 768 bytes, the record order, and reload equality. They still check the file contents, now at a path that cannot drift from the cache under test.